The typical-section builder accepts a cover distance that stays inside its box range but still puts the cover line outside the section's outline. Examples are a large d1 on the recto-circular shape, or a steeply tapered web. The mesher later fails on these sections. The builder should refuse them at input and name the box responsible.

Today buildTypicalSection checks the parameters against each box's range. It then runs requireAcceptedShape on the outline and on the cover, and writes the model. The box ranges keep the cover line inside for the usual proportions, and that is not enough. For typical 14, Edit3 at 499.9 passes its range but goes past the 100 mm corner radii, so the cover arcs turn inside out. A steep taper can carry the cover line across a sloping face. I don't want to add new geometric bounds per shape. Instead I'll write the concrete into a scratch SectionModel and run the mesher's own requireMeshablePolygons on it. If that throws, I'll re-raise the error prefixed with the Edit3 caption and d1, and tell the user to use a smaller cover distance.

For the boxes test, typical 14 should still accept Edit3 at 100, which is the corner radius. At 499.9 it should be refused, with the mesher's reason appended: the cover line crosses itself between sides 23 and 30. The typical-section tests need a steep-taper case as well.